Text written into XML and HTML output is cleaned of characters those formats cannot hold, but every cell goes through a per-character rebuild of the string, and the writers have each grown their own ASCII shortcuts and escaping paths to avoid it. The paths do not quite agree: the HTML writer's byte path falls back to a different route as soon as it meets anything outside printable ASCII. The cleaning should be cheap when nothing needs replacing, for strings and for UTF-8 bytes alike. Both writers should then escape every cell by one rule, whether the cell arrives as a value or as bytes.

Today xmlSafe builds a fresh QString for every input, one QChar at a time. It passes surrogate pairs through and turns anything outside XML's character range, including lone surrogates, U+FFFE and U+FFFF, into U+FFFD while counting them. Callers then convert the result to UTF-8. Because that is costly, the attribute writer checks for printable ASCII and takes toLatin1 directly. The HTML writer checks the bytes for printable ASCII plus tabs and otherwise goes through cellHtml, which decodes the bytes, cleans the string, HTML-escapes it and replaces line ends. These are two shortcuts with slightly different notions of "plain". The better fix is to make the cleaning itself cheap and let the shortcuts go.

For QString input I scan with a BMP-only xmlHolds on char16_t, so the common case is one comparison per unit. When a unit fails, I accept a well-formed high/low surrogate pair. Anything else gets replaced: I append the clean run since `kept` and then U+FFFD. If nothing was replaced, `kept` stays 0 and I return the input itself, which is an implicitly shared copy with no allocation. For UTF-8 input I add an overload that returns a view. It returns the caller's bytes when holdsAsIs says they are fine, and otherwise decodes, cleans and re-encodes into the caller-supplied `changed` buffer. holdsAsIs checks ASCII bytes against xmlHolds and rejects the EF BF BE and EF BF BF sequences for U+FFFE and U+FFFF. It leaves surrogates and out-of-range code points to isValidUtf8, which it calls only when a non-ASCII byte was seen. Invalid UTF-8 then takes the slow path, and fromUtf8 turns the bad bytes into replacement characters there. I need to check that the count of replaced characters still comes out as the tests expect in that case.

On top of this, the attribute writer becomes a single reference function taking (c, next) passed to an appendMarkupText helper. The HTML writer passes htmlReference, which drops '\r' before '\n' and makes '\n' a <br>. A lone '\r' falls through to markupReference, which probably returns no reference for it, so it would be written as it is. The HTML writer's begin, header and rows build a QByteArray instead of QString, through a templated appendCell that handles both strings and bytes. appendMarkupText still has to be written to take both kinds of text; that belongs with these changes.

The test should pin the exact HTML for each case, the same whether cells come as values or as texts. The cases are plain text; empty as &nbsp;; markup escaped with the apostrophe kept; "\r\n" and "\n" as <br> with a lone "\r" kept; a tab kept; non-ASCII letters and a character outside the BMP kept; and a bell and U+FFFE each becoming U+FFFD. That gives a replaced count of 2 on both paths.